Line wrapping in the sources follows no single rule. Long string concatenations put the `+` at the end of the line in some places and at the start in others. Include order and blank lines vary from file to file. Bring the code into one consistent formatting style so diffs stay clean and reviews focus on substance.

The `DebugFileChoiceDialog` constructor builds `filter_` from `texts.filterName`, `texts.extension` and literal pieces. That concatenation is too long for one line, and where it wraps, the `+` is left hanging at the end of the first line. Other places in the project building filters, such as `ProjectSession::OpenProjectFilter`, `AddFilesFilter` and `projectFilter`, have the same trailing-operator wrap. The goal is a single convention: when a binary operator breaks a line, the operator starts the continuation line. I'm applying that style throughout, not hand-picking which wraps to touch, so the tooling and the code agree.

This is whitespace only. The filter string `filter_` produces must not change, and neither must the order of its pieces or the `extension_` and `browser_` initialisers. The existing tests comparing filter strings, such as the "Data Files (*.hex)|*.hex|All Files (*.*)|*.*" expectations, should pass unchanged and keep confirming that.